The test fault layer cannot yet touch two calls that saving now depends on: taking the advisory lock on the WSDL folder and changing a temporary file's owner. Tests therefore cannot make either one fail on demand, cannot count how often each runs, and cannot show the locking paths (a busy lock, a lock error) or a failed ownership change. Tests also have no way to look at the files partway through a save, for example to confirm the lock is held or what the temporary file holds at that moment. Both gaps should be closed so that saving and locking get real coverage.

The support layer wraps each system call the code uses. Each wrapper asks ShouldFail, which increments a per-call counter and, if a fault is armed for that call, returns true so the wrapper can return -1 instead of making the real call. The set of calls is the SysCall enum, and kCallKinds is sized from its last entry, now Fstat. Flock and Fchown are missing. Saving and locking probably reach them through these wrappers, so without entries they cannot be faulted or counted.

I add Flock and Fchown at the end of the enum and move kCallKinds to Fchown + 1. If I forget that, the new indices fall outside the counts array. SysCallName gets a case for each, so test names stay readable. The wrappers follow the existing shape, and flock needs <sys/file.h>.

For looking at files mid-save, I could arm a fault and inspect the files afterwards. That only shows the state after the save is abandoned, not while it is in progress. Instead I add a per-call hook array next to counts. ShouldFail runs the hook right after counting and before the armed check, so the hook also fires when that call is about to be faulted. A hook runs before every matching call, not only the first. ScopedHook installs a std::function for one call. Its destructor clears every hook, not just its own, so tests should hold one hook at a time. Copying is deleted, and the header needs <functional>.

Tests should pin down several things. A fault on Flock makes locking report an error and not a "busy" message. A fault on Fchown makes the save fail with a readable reason. CallCount for both increments. A hook fires once per call, fires even when that call is faulted, and stops firing once its scope ends. I should also add one test that fails the Fstat call, to confirm the change to kCallKinds did not break the existing call kinds.